The simulated drive description type is called DriveSpec, with a spec() accessor on VirtualDrive. "Spec" reads like a specification or a test spec, which confuses readers of the sim code and its tests. Give the type a name that says what it is, a drive's fixed profile, and use that name everywhere.

Today a Scenario holds a std::vector of DriveSpec values. VirtualDrive is built from one and exposes it through spec(), and EventPlayer reads spec().product from it. Tests and the benchmark build these objects in local variables named spec. The name clashes with the test vocabulary, and the struct really is the unchanging profile a drive is made from. So I rename the struct and its header to DriveProfile. I rename VirtualDrive's member to profile_ and its accessor to profile(), and the locals in SimulatedBackend, SimulatedDrives, the UI test fixtures and the benchmark follow.

In this scenario test only the two reference types change. The JSON parsing and the field assertions stay as they are. Every include of the old header has to move with it. Any remaining spec() caller would fail to compile, so the build will catch those. A few helper names, such as specWith, keep the old wording; that is harmless. No behaviour changes, so the existing tests passing unchanged is what should confirm the rename.